The `kq7-tool export` command (and `send` too) only handles patch files (.KQ7). Users also want to export scale (.KQU) and map (.KQM) files the same way, as hex lines or .syx bytes. Today a file whose name begins with a dash cannot be given as the positional file name, because any such argument is rejected as an unknown option. Option handling should stay consistent across the commands that print messages.

Right now exportCommand parses its own arguments. It recognises "--format hex|syx" and "-o OUT", rejects anything longer than one character starting with '-' as an unknown option, and collects the rest as positional arguments. I am widening export to scale and map files through a shared file-to-messages helper. Other commands that print messages will probably want the same options, so I'm moving this loop into a shared parseMessageOutputArgs in the helper file, next to encodeMessages and writeOutput. It fills a MessageOutputArgs struct holding the positional arguments, the format (default Hex) and the output path. On a bad option it returns false and puts the usageError code in an out parameter, so the caller can simply return that code. The command name goes in as an argument so the "unknown option '...' for export" message stays accurate.

I'm also adding "--" to end option parsing, so a file named like "-Lead-" can be passed. A single "-" still counts as positional, because of the size() > 1 check. Tests should cover: a missing value after -o or --format, a bad format value, an unknown option naming the command, "--" followed by a dash-leading name, and the default Hex format when no flag is given.